regsvr32 cannot be given an absolute library path such as /opt/x/lib.so. Because that path starts with '/', the parser reads it as an option and the run ends as a usage error. Absolute paths need to work as the library argument, next to option words that begin with '/'.

Today `parse` treats any argument of two or more characters that starts with '/' or '-' as an option. That is fine for Windows-style switches like /u or /i. On this system, though, an absolute path also starts with '/', so it is taken as an option and never lands in `options.library`. I want a rule that tells the two apart without giving up '/' switches. An option word has no '/' after its first character, while a path almost always has one. So a word counts as an option if it starts with '-', or if it starts with '/' and has no later '/'. A bare name like "/foo.so" is still an option, which is an edge case I accept. The header comment should say this rule too.

For the test, I add a case to `CallsTheExportsTheCommandLineNames` that passes /u and the absolute path of the test server, built from the parent directory of /proc/self/exe. It expects exit 0 and output "0 1:again", which I read as the unregister export being called. Its final expected value is 1, while the earlier cases have 0; I think that field is the stdout line count, so it should be checked. That case pins down that an absolute path loads as the library while /u is still parsed as an option. It needs <filesystem>.